The groups page rows ("group;show-as;name;address;share;added") are built inside Connect::GetGroupsCollection from Connect's state and the global user address. That makes the row format hard to test or reuse. The rows should come from the groups logic alone, with identical output.

Today GetGroupsCollection returns nothing when m_groups is null. Otherwise it pushes an "(All Groups)" row for the current user, using g_UserEmail and m_strUserName with share and added both "1". It then adds one row per member of every group, skipping IsInvisible members, with bShare and WasAdded turned into "1"/"0". All of this sits inside a try/catch that logs errors. None of it needs Connect except the user's name and address. So I'm moving the loop into the helper module next to CanDeleteMember, taking a CGroups and the current name.

For the address I'll use groups.Env().strCurEmail and not the global. That value is probably the same as g_UserEmail, but I still need to check it. The "(All Groups)" literal should come from the module's kAllGroups constant, so it matches the name CanDeleteMember treats as "every group". Connect keeps the null check and the catch, and the header needs <vector>. A test should build a CGroups with a visible and an invisible member. It should then check the first row, the order of the rows, and the share and added flags.